The end-to-end tests that drive the real corvane-daemon binary, among them the metrics scrape, pick a free loopback port up front and hand it to the daemon with --port. Between the probe and the daemon's bind, another process can take that port, so these tests can fail for reasons unrelated to the daemon. The daemon helpers also sit in their own e2e library, separate from the rest of the shared test support. I want the daemon to bind whatever port the system gives it, the tests to learn that port from the running daemon, and the daemon and HTTP client helpers to live with the other shared testing utilities.

Today the Metrics fixture fills port_ in its constructor from cv_e2e::free_loopback_port(). It builds the daemon's arguments with that number as --port, then calls wait_until_listening(port_) on the Daemon. Every request afterwards goes through cv_e2e::http_request(port_, ...), cv_e2e::EventStream or cv_e2e::HttpConnection on that same number. The weak point is that probe. A port that was free when the fixture asked for it does not stay reserved until the child process binds it, so another process can grab it in between. The download tests already say why they pick a fresh port on each restart: a killed daemon's listener may outlive it for a moment.

The fix is to pass "--port" "0", let the kernel choose, and read the chosen port back from the daemon once it is up. So in start() I call wait_until_listening() with no argument and then set port_ = daemon_->port(). Since port_ is no longer known at construction, it gets a default of 0, and the constructor only builds model_ from tiny_model(home_.path()). I considered keeping the probe and retrying on a bind failure. That still leaves a race, and it adds retry code to every fixture. Letting the daemon report the port it actually bound is the only way that removes the race completely. This assumes the daemon accepts port 0 and that the Daemon helper can find out what it bound, probably from the daemon's output. That part of the helper needs a close look.

Together with this, the daemon, home and HTTP client helpers move from cv_e2e into cv_testing, alongside http_test_server.hpp and process.hpp, which this file already uses. Here that means switching the includes to cv_testing/daemon.hpp and cv_testing/http_client.hpp. It also means renaming the uses of DaemonHome, Daemon, HttpRequest, HttpResponse, http_request, EventStream, HttpConnection and tiny_model. The liveness, chat-and-library and download suites get the same treatment. Some of them also pull in cv_testing/poll.hpp, and the liveness suite drops its own wait_for_log_count helper, so the polling helpers probably move into shared code as well. This file doesn't poll, so it needs no such include.

One edge case is order. port_ must not be used before start() has run and set it. Every test here calls start() first, and the unauthenticated 401 check on /metrics comes after it, so 0 never reaches http_request. If wait_until_listening fails, ASSERT_TRUE returns from start() before port_ is assigned. The test then goes on, because a fatal assertion inside a helper does not stop the test body, and later requests would hit port 0. They fail anyway, and the daemon's err() text appears in the assertion message, which is acceptable.

The --max-concurrent-requests run in MonitoringAndCancellingADownloadNeedNoPermit... passes extra arguments after the base ones. I keep that, so "--port" "0" still comes first and the insertion order stays the same. For the download suite, restarting with port 0 also does away with the fresh-port workaround: each new daemon binds a new port of its own.

Nothing in what the tests assert changes. The 401 checks, the counter and histogram samples, the stream's final "data: [DONE]", and the tokens counted from a cut stream all stay the same. Running the suites as they are checks the move. What should be pinned down is that Daemon::port() returns the port the daemon bound, not 0, once wait_until_listening() has succeeded, and that the existing tests pass with every daemon started on --port 0.